In the plug-in dialog, the list of plug-ins shows three columns: name, pattern and formats. The name column has a fixed width of 100 pixels. A longer plug-in name, together with its check box, gets cut off, so users can't tell similar plug-ins apart. The name column should grow to fit the longest name. The formats column must still keep a reasonable minimum width and take up whatever space is left. Short names should keep today's layout.

Right now `fill` inserts the rows and sets the name, pattern and format cells plus the check state. The columns keep the widths they were given when they were created, which is probably `kNameColumnWidth` for the name column (100) and `kPatternColumnWidth` for the pattern column (135). Nothing measures the text, so a long name is truncated inside a 100-pixel cell that also has to hold the check box. The column sizes need to be recalculated after every fill, once the actual names are known.

I could use LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, but that has no upper bound and could push the formats column off the client area. Instead I measure each name with LVM_GETSTRINGWIDTHW. To that I add the small-icon width (SM_CXSMICON) as an estimate of the check box, plus a fixed cell padding. The result is clamped so the pattern column and a minimum of 100 pixels for the formats column fit, unless that would take it below the current 100-pixel floor, which it never goes below. The formats column then gets whatever client width remains, clamped at zero.

Edge cases follow from that. If the list is so narrow that the upper bound falls below 100, the floor of 100 wins, so the formats column may end up narrower than its minimum. The `std::max(0L, ...)` keeps its width from going negative. An empty list leaves the name column at 100. The formats column is resized even when no name is long, so it always fills the row. The code needs `<algorithm>`. A test should check that a long name widens column 0, that columns 0 and 2 together with 135 add up to the client width, and that short names give exactly 100.